Spectrum bar heights are sometimes one step too high. A magnitude whose exact product with 500 falls just below a whole number can come out as that whole number. Heights should be exactly trunc(m × 500), capped at MaxHeight, so that the bars match the defined scale.

TSpectrum::Draw multiplies the float magnitude m by 500.0f in float and truncates the result. Float has a 24-bit significand, so the product is rounded before the truncation happens. When the exact value is just under an integer, rounding can push it onto that integer, and static_cast<int> then keeps it, one above trunc(m × 500). The fix is to widen m to double and multiply by 500.0. That needs at most 24 + 9 bits, which fits in a double's 53, so the product is exact and the truncation is too. This is cheaper and clearer than adjusting the result with an epsilon.

The guards still cover the edges. NaN fails both comparisons and gives 0, matching the comment's "silence". Infinity or large values hit MaxHeight, now compared as double. std::fabs keeps m non-negative. A test should feed a bin a float just below k/500, where the float product rounds up to k, and check that the height is k − 1. It should also check NaN, values at and over the cap, and zero.